Today only run submissions and player creation are rate-limited. A single address can send GET requests to the API as fast as it likes and tie up the server. Reads should be capped per address, per minute, on each server. The cap should be settable from the command line as --reads-per-minute, with a generous default.

ApiRoutes::handle dispatches on the method and the resource. It has limiters only for submissions, by token and by address, and for players by address, and each endpoint consults its own. Nothing stops a flood of GETs for boards or runs. A cleaner route than adding a check inside each read handler is one more RateLimiter, readsByAddress, built from settings.readsPerMinute, and checked once at the top of handle whenever the method is GET. That way every current and future read endpoint is covered. The existing withinLimit helper already fills in the refusal response, so I reuse it.

ApiSettings needs the readsPerMinute field. The option parser, the usage text and main must carry it through. The default of 6000 is high on purpose so that ordinary clients never hit it. Non-GET methods stay under their existing limiters. Tests should pin down that --reads-per-minute 0 is rejected and that 120 parses. A route test would ideally check that a GET past the limit gets the refusal, while POSTs are unaffected by it.